The text editor services, and a few window and print services next to them, let an out-of-memory exception escape to the caller. A text can also be left half changed: insertion can fail part way, a read that fails still moves past its line, and a catalog entry stays open if reading it throws. I want every one of these services to answer with a documented code when memory runs out, and a failed change to leave the text exactly as it was. I also want browse-mode refusals to return one distinct, named code from both xnewrit and xnerwio, because today they return different numbers.

Right now `insert_lines` cuts each incoming line to `editor->width` into a local vector. It clamps `position`, calls `editor->lines.insert` in the middle of the text, and then advances `position` and sets `modified`. Any of the string copies can throw `std::bad_alloc`, and so can the vector's regrowth. A range insert into the middle of a vector of strings does not promise "no effect" when copying an element throws, so the text can end up partly shifted. None of the public services catch anything, so the exception goes straight across the host API. `xneread` has a quieter version of the same problem: `read_at++` is evaluated before the copy into `*line`, so a failed copy still skips the line.

For `insert_lines` I will build the complete new text in a separate vector and only then swap it into place. That vector holds the lines before the insertion point, the cut new lines, and the lines after it, with capacity reserved up front. The swap cannot throw, and `position` and `modified` change only after it, so a failure anywhere leaves the editor untouched. Another way would be to reserve capacity in `editor->lines` and move pre-cut strings in, since string moves don't throw. That is cheaper but harder to check. The full copy is plainly all-or-nothing, and briefly holding the text twice seems acceptable for an editor buffer. Empty input will return at once and touch nothing, which also stops it from clamping `position` as it does today. After a successful insert, `position` becomes the clamped start plus the number of lines.

`xneread` will copy the line first and increment `read_at` only afterwards. In `xnecopy` the resize and `xcread` can throw while the catalog entry is open. I will wrap that part so the entry is closed with `xlmclos` before rethrowing, and the outer handler then turns the exception into a return code.

For the boundary I will use the `QOR_SERVICE_CATCH` macro from the runtime's service guard. Each service body becomes a function-try-block, with `QOR_XNE_NO_MEMORY` as the answer for int services and an empty argument for the void ones such as `xnepcmd`. My understanding is that the macro logs the failure. I will still check what it catches and how it reports before relying on it. The header gets named answers, `QOR_XNE_END = 1`, `QOR_XNE_REFUSED = 2` and `QOR_XNE_NO_MEMORY = 3`, and each service comment lists what it can return, while those of `xnewrit`, `xnecopy` and `xnerwio` also say nothing changes on failure. This changes one behaviour on purpose: `xnewrit` in browse mode now returns 2 instead of 1, matching `xnerwio`. Callers that compared against 1 need a look.

The same treatment goes to the neighbouring services that allocate, namely `xneopen`, `xnerwio`, `fypputi`, `yurgwnd`, `yurldky` and `fmio`. The table and series viewer frame programs catch `std::exception`, report it through `service_failed`, and return 1, because 1 is already their "cannot be shown" answer.

The browse test should compare against `QOR_XNE_REFUSED` rather than bare numbers. Beyond that, tests should pin down the following:
- an insert at the start, middle and end puts the lines in the right order and leaves `position` right after them;
- an empty insert leaves `modified` unset;
- width cutting still applies;
- repeated `xneread` calls still walk every line and then answer `QOR_XNE_END`.

If there is a practical way to make allocation fail, a test should also confirm that the line count, position and read index are unchanged afterwards.